Command-argument unit tests each parse command-line words through a shared test helper that lives under the unit commands directory. Tests that must run a subcommand path, such as `brv api`, hand-build argv and the environment themselves. Give every test one shared way to parse a command tree from words so these tests stay short and consistent.

This workers test builds a small `brv list` tree with `unchecked_worker_id_positional()`. It parses the words "list" and "My Worker" through `testing::parse_words` from `unit/commands/shared/arg_test_util.h`. Then it checks that the `worker_id` under `list` comes back as "My Worker". The helper takes a root, a word list and an optional environment, which is not enough for the api test. That test builds its own argv starting with "brv" and "api", calls `cli::parse` with `testing::env_of`, and digs out the subcommand matches by hand. Because of that it has a private `tree()` and duplicated argv code.

I am moving the api test, and every test that includes the old header, to a shared `support/command_line.h` whose `testing::CommandLine` wraps the root. The api test builds its line with a subcommand prefix, so those tests no longer build argv by hand. I am not simply adding more free functions to the old header. For this file the switch is only the include and `CommandLine(root).parse(...)`. `stop_text` and `matches_at` are probably still provided by the new header, but that needs a look. The test should still pin down that free text with a space is accepted unchanged as the worker id.